Each test file checks a shader class's declared parameters in its own way. The basic-materials test walks the full binder call sequence, checking names, types, stored defaults and varyings. The light and default-environment tests instead compare name lists and read a few values, and they ignore the declared types. I want one shared way to check a class's capability mask and its ordered declarations, including the unbound texture handles, so that lights, environments and materials are all held to the same strict standard. Then a regression in order, type or default is caught wherever it happens.

Right now the materials test owns everything itself. It has the Declaration and ClassDeclarations structs, the kIdentity3/kIdentity4 tables, a storedValue helper that reads bools, ints and float runs back from the shader's storage, and the loop body of the test. That loop checks the capability mask. It asserts that the call count is the declaration count plus one, for the begin call. It then matches each binder call by name, checks the slot, type code and offset for varyings, and checks type and default for parameters. The light and environment tests cannot reach any of this, so they fall back on names() and hand-picked get<> calls. That misses types and anything past the values they happen to read. Textures with an empty default are skipped entirely, even though the comment says they should be unbound with handle -1.

I'll move the structs and the identity tables into the test support header. The tables become inline consts because they now live in a header. storedValue and a new expectDeclarations go into the support source. The materials test then just loops over its classes and calls expectDeclarations under its SCOPED_TRACE. This file drops cstring along with the memcpy code, and its remaining standard includes are string and vector. I could instead copy the loop into each test file. That would repeat the same drift, and it is the reason the environment test has its own texture check today.

While moving the loop, I'll make two improvements. The literal slot 40 for varyings becomes pvx::binder_slot::kDeclareVarying, and I should confirm that constant really equals what the old test expected. Textures with an empty value also get a real check now. When the type has no floats and is neither Bool nor Int, the helper copies the stored pvx::Texture2D and expects a null object and hostHandle -1. An ASSERT inside a void helper only returns from the helper, which is fine here because each class runs its own call.

The light test becomes a ClassDeclarations table. It keeps each light's own parameter order and its defaults: the colors, castShadows 1, range 10000, attenuation {1,0,0}, and the spot cone values 0.9 and 0.95. Floats like 0.5f widen to double, and the stored float also widens, so the equality check holds. The environment's standalone declaration test goes away. Its reflectionLatlong texture check is now covered by the helper, provided the environment's expectations are recreated elsewhere as declarations, probably next to the materials. The tests should pin down mask, order, type, default, varying slot and offset, and the unbound texture handle for every class.